The test suites each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and the copies have drifted. Some return an empty array when a file cannot be opened, some fail the test instead, some create the parent folder first, and only one checks that every byte was written. This makes the tests noisier to read and means a bad write can go unnoticed in one suite but not another. I want a single shared way for tests to read and write raw file contents, with the same behaviour everywhere, and the copies gone.

In the crash-safety tests a local Read opens a file and returns its bytes, or an empty array if it cannot open it. It is used to snapshot the settings store, to compare each target after a killed save against the old and new bytes, and to spot when the timer file already holds the new contents. The settings loop also restores the old store on every step with an inline QFile block that asserts the open succeeds but ignores how many bytes were written. The table-file, registry, window and language-file suites each have their own version too. Some create the parent directory, some use EXPECT_TRUE on open, and only WriteAll checks the write count.

I'll move all of this into one support header with FileBytes and WriteFileBytes in the test namespace, and point every suite at it. Here Read becomes test::FileBytes and the restore block becomes test::WriteFileBytes(store, old). Keeping "missing file reads as empty" matters for the comparison against before.Files and FNewBytes.Files. The writer probably has to create the parent directory, because the registry and language suites relied on that. It should also check the full write, as WriteAll did, so that no suite loses a check it had. The language-file fixture's WriteResourceFile moves to FormTextResourceFile in the same sweep.

One thing to get right is failure reporting. An ASSERT inside a helper returns only from the helper, not from the calling test. The old inline block in the settings loop could abort the test outright. With a helper, a failed restore may let the loop keep running unless the failure is recorded and visible. That needs a look when I write the helper. The existing tests are the check: the crash loops, the table refusals and the damaged-store test should all pass unchanged. A quick test of the helpers themselves could fix the missing-file read and the parent-directory creation.